Starting the program loads the shell library, and its own imports probably pull in the common dialog library too, even on the usual start where no file is named. Both are needed only when the user drops a file, opens one from the command line, opens the file or find dialog, or asks the shell to open something. Start-up should not depend on these libraries at all. They should be loaded only when one of those actions happens. Every feature should behave as it does now: a file named on the command line still opens, and dropped files still open.

Right now `FileOnCommandLine` calls `CommandLineToArgvW` on every start just to learn whether there is a second argument. `OnDropFiles`, `SysProgramFilesFolder`, `SysShellOpen`, `OpenFindDialog` and `ChooseFile` call their shell or common dialog functions directly. Those direct calls tie the libraries to the executable's imports. The window probably registers for drops with `DragAcceptFiles` during start-up, which is a shell call as well. I want every one of these to go through `SystemFunction` with the matching `SystemLibrary`, so the library is loaded at the first real use. Each caller then has to handle a null pointer by failing the way it already fails: no file, no dialog, an empty folder, or a refused open. For drops, I can give the window `WS_EX_ACCEPTFILES` as its extended style at creation, which is what `DragAcceptFiles` would set, so no shell call is needed there.

The command line is the hard part. Resolving `CommandLineToArgvW` lazily still loads the shell on every start unless I can first tell that no argument is present. So a small `CommandLineHasArguments` reads the raw `GetCommandLineW` text and returns early when nothing follows the program name. It has to agree exactly with the shell on how that name ends. A quoted name runs to the closing quote, or to the end of the text if the quote is never closed. An unquoted name runs to the first space or tab. Trailing blanks count as nothing, but an empty `""` still counts as an argument.

The test pins this agreement down directly. It resolves the shell's own splitter and asserts that `CommandLineHasArguments` is true exactly when that splitter reports more than one argument. The cases cover a bare name, trailing spaces and a tab, a tab as the separator, an empty quoted argument, a quoted path with spaces, an argument glued to the closing quote, an unclosed quote, and a quote inside an unquoted name. The window test should also check that the created window carries `WS_EX_ACCEPTFILES`.